Dragging a control point in net-edit mode sometimes doesn't end cleanly. If the view is redrawn during the drag, or the release never arrives (another mouse button, a lost grab, the window losing focus), the arrow-key timer can keep running. The move is also not recorded as its own undo step, so it is lost or merged into the next drag. Every node drag should end as one undoable "mover punto" step with its own starting state. A point that really moved should get its after-drag redraw, whatever happened to the view in between.

Today AlSoltar decides whether a node drag happened from model.netEditMode and model.dragRedrawPending. It returns early when busy, when there is no valid picture, or when neither a moved surface nor a pending drag redraw is flagged. On that early path Timer1 is never stopped and CommitEdit(EditKind::NodeDrag) is never called. Anything that clears dragRedrawPending mid-drag therefore leaves the drag half open, for example a repaint that resets the view to the picture. AlPisar also starts a new drag without closing an unreleased one, so two moves could share one pending edit and one start state.

I'll track the drag explicitly with a flag on the form. AlPisar sets it only when BeginNodeDrag succeeds. After clearing the held arrows, AlPisar closes an unfinished drag by calling AlSoltar. AlSoltar clears the flag and stops the timer first, so every return path ends the drag. To decide whether to redraw, I won't trust dragRedrawPending alone. I'll compare the current CaptureModel() with the model saved in edits_->pending using SameModel, so a point that moved still gets redrawn after the flag was cleared. On the early path the drag is still committed and UpdateUndoActions runs. The exception path keeps its commit but no longer needs its own Timer1->stop(). This needs app/Undo.h. Elsewhere, AlDesactivar should end a drag whose release goes to another window, and a repaint should leave the view alone while a point is being dragged.

Tests should check these cases. A drag with arrows yields exactly one "mover punto (7, 4)" step. A second press without a release yields two separate steps, each undoing to its own start. Deactivating mid-drag commits the step and stops the timer. A press that moves nothing probably still goes through CommitEdit, which should add no step.